The engine's types and fields carry short, cryptic names that say nothing about what they hold. The engine class is TCmpDbfG. The per-pass texts are O40, O39, O6, O7 and NN4. The settings are ChkDtErr and InclRDel. The field entry is TFldEntry. Code that builds report lines, such as the field-report line and the record head, is hard to read and review because a reader cannot tell which text is the deleted mark and which is the value column. I want the engine's types and members renamed to descriptive names throughout, with the header they live in named after the engine. Behaviour and output must not change.

In this file, FieldChecks::FieldReportLine and RecordHeadLine build one report line from texts cached for the pass. The field column fills t_.O40 with the index, name, type and length. The value column fills t_.O39, and when a highlight is asked for, it marks part of the shown value with O39Colour1. The hex part uses O39Colour2. RecordHeadLine fills O7 with the record number and appends O6 for a deleted record, or 68 dashes otherwise. The code works. The trouble is that nothing in these names tells a reader which text is which. TFldEntry and the local TShownValue read as leftovers of a naming scheme the rest of the newer code no longer follows.

The whole engine is moving to descriptive names at once. The header TCmpDbfG.h becomes Engine.h. The class becomes Engine. TFldEntry becomes FieldEntry, TCachedTexts becomes PassTexts, TSettingsSnapshot becomes PassSettings and THdrState becomes HeaderState. The members take names that say what they are: fieldHead, shownValue with shownValueColour1 and shownValueColour2, recordHead and deletedMark. Here that means swapping the include, renaming the field type in LengthText and FieldReportLine, and using the new text member names. I also rename the file-local TShownValue to ShownValueParts. I keep the function ShownValue as it is, so the struct needs a different name from the function.

I considered keeping the old names and adding comments, or adding aliases so both spellings compile. Comments would not help at the points of use, which are exactly where a reader gets lost. Aliases would leave two spellings alive and make the tests and other files inconsistent. A single, complete rename is cleaner, and the compiler catches any member I miss, since the old ones cease to exist.

This is a pure rename, so the logic must stay byte-identical. The ShortValueLength and ShownNumberTail trimming is unchanged. So are the 2LL * highlightStart - 1 hex offset, the alignment padding when hexText is shorter than 15, the 68-dash rule, and the check that valueAt is npos or 0 before using the shown text directly. One thing to watch is rewrapping: the longer names push some calls past the line limit. When I rewrap the HighlightedAt call, I must keep the same arguments in the same order, with highlightStart - shown.Dropped, length and the first colour.

Other places change with this. MemoChecks-style code defines Engine::PrepareMemoFile and reads settings such as checkMemoPointers. Other users of settings, such as the deleted-record modes and the date limits, need their renames. The tests that set texts directly and read Settings() and Texts() follow the new names. Some members in those places keep their old spelling for now, such as S, Hdr, HdrFatal, Fields, FileOpen and CurFileName. I probably leave them alone rather than widen this change, but every user of the old header needs a look so none still includes TCmpDbfG.h.

For tests, the existing value-check tests already give the texts recognisable markers: "F|", "V:<#1#>|", colours R and M, "{deleted}" and "{rec <#1#>}". Once those tests compile against the new names, they pin down that the report lines come out exactly as before. The settings tests should still show the defaults, the deleted-record mode settling on exactly one and being written back, and a reload picking up the file's current values. Every expected string and value stays the same; only the member names in the assertions change.